The round-trip test for part value markings describes its range awkwardly. Each data row gives a starting power of ten plus a decade count, and the loop then appends a lone closing value at the top. Resistors and capacitors end up covering different spans: resistors stop at 100 MOhm, one decade short of capacitors. I want both parts checked over the same ten full decades from their first value, with no special closing value. The expected marking counts should be updated to match, so that no value is wrongly refused.

Today `roundTrip_data` supplies `firstExponent` and `decades`, and `roundTrip` loops `decade` from 0 through `decades` inclusive. On the last pass it breaks out as soon as a hundredths entry is not 100, so the range ends on the next decade's first value. Resistors use -3 and 9, which runs from 0,1 Ohm up to 100 MOhm. Capacitors use -14 and 10, which runs from 1 pF up to 10 mF. The two rows are inconsistent, and the break is an odd special case inside the innermost loop.

I plan to collapse the two columns into a single `first` column and loop `exponent` from `first` while it is below `first + 10`. Every decade then iterates its whole series, and the break goes away. Keeping `decades` as a column set to 10 for both rows would also work, but a per-row count invites the same drift again. I prefer a fixed ten decades so both parts are held to the same span. With this, resistors gain their top decade and capacitors lose only the closing 10 mF. The `possible` counts have to be recomputed: 14792 for resistors and 756 for capacitors. The row names should say "ten decades from" the first value rather than naming an end value that no longer applies.

While I'm here, the failure text is currently built into `wrong` and passed to `QVERIFY2` for every marking, even ones that pass. I'll only build it when the reading doesn't come back and then call `QFAIL`, which stops the test just as `QVERIFY2` would. The test still pins that every marking reads back to its value, and `checked` still has to equal `possible`, so a marking that `markings` silently stops producing is still caught.